Synthetic run recordings for tests and evaluation can only be written in the original uncompressed chunk form. The station now writes compressed recordings, so the test recordings should match what the station writes by default. A test should still be able to ask for the older uncompressed version, so that reading old files stays covered.

Today SyntheticRecording builds the file itself. It encodes the header with RunRecording::EncodeHeader, then appends RunRecording::EncodeChunk for the tail of a message sent before the run (when startInsideMessage is set) and for each slice of up to 4096 bytes of every due message. That produces only the plain-chunk layout. With the station writing compressed files, the synthetic runs no longer look like real ones.

I am giving SyntheticRun a version field that defaults to RunRecording::kVersion, the version the station writes, so existing callers get compressed recordings without any edits. Callers that want the older layout can still ask for it. This needs the RunRecording header included in this file. In the implementation, instead of concatenating encoded chunks, I will gather a vector of RunRecordingChunk with the same arrival times and bytes and hand it to RunRecording::Encode together with the run's version. That leaves compression to one place rather than duplicating it here. Tests should check that a synthetic run reads back with identical chunks in both versions, and that evaluation results do not depend on the version.